The trainer's recognize, evaluate and train entry points accept values that cannot work, and refuse ones that should. A num_batches of infinity or NaN passes, and so does a NaN or infinite beam_width. A beam_width too large for 64 bits is not refused. A zero or negative temperature or repeat_penalty reaches the generator, and so does a max_length below 1. Meanwhile 8.0 for max_length or 2.0 for epochs is rejected, though YAML often yields such floats. Bad values should fail up front with a clear message naming the setting, and whole floats should count.

Right now choose_search checks num_batches only as a real number that may be None. The loop compares i >= num_batches - 1 after each batch. Infinity therefore never stops early, and NaN makes every comparison false. Both quietly recognise the whole loader, which is what null is meant to do. For beam_width the only check is is_real before greater(width, 1) picks beam or greedy. A NaN compares false and silently selects greedy. An infinity only gets caught later by the Count check. temperature and repeat_penalty are checked as real numbers only, so 0 or -1 is handed to the generator. For max_length, recognize and evaluate use SettingKind::Integer with None allowed. That rejects 8.0 and still accepts 0 or a negative cap. train does the same for epochs.

For num_batches I keep null as the way to ask for the whole loader. If the value is not real, I let the existing Real check raise its usual message. If it is real, I read it as a double and refuse anything non-finite. The message tells the user to write null instead. That needs <cmath> for std::isfinite.

For beam_width I use the shared check_compared helper rather than the bare is_real test. It refuses non-real values with "an integer" and then runs the Real check, which catches inf and NaN before greater runs. The same helper serves the generation config's compared settings, so the two places agree. In the beam branch I add refuse_beyond_int64 after the Count check. It probably matters because plain_count, through count_value, appears to clamp a huge integer to INT64_MAX. Such a value would otherwise become a plausible but wrong width. temperature always gets a positivity check, and repeat_penalty gets one only inside the beam branch, where it is read. For both I use check_generator_limit with a local positive predicate and the text "> 0". An absent key stays allowed, since that helper returns when the lookup finds nothing.

For max_length I add one function, length_cap, for both recognize and evaluate. It takes None or a count through count_argument, which also refuses values beyond int64. It then requires at least 1, because the start token alone needs that. It returns a plain int so the generator never sees 8.0. recognize replaces its argument with the result. evaluate calls it only to refuse a bad value once, before any preset runs. The value evaluate passes on is probably normalised again in recognize. I could have added a new SettingKind for whole floats, but count_argument already gives the "an integer or None" wording and the int64 bound. For epochs, train converts through count_argument to a py::int_ before check_accumulation_for sees it, so 2.0 trains two epochs.

One edge case is that count_argument is probably where a bool gets refused, since the companion loader code says a bool is no count. I still need to confirm that for max_length and epochs. Another is that check_generator_limit calls PyFloat_AsDouble. That is not needed to catch a non-number, since the helper raises itself when the conversion fails, but the Real check runs first on the same key and gives its usual message. I need to keep that order for temperature and repeat_penalty.

Tests should cover several cases. num_batches of inf and of NaN each raise a ValueError that suggests null, while None still runs everything. A NaN beam_width is refused instead of falling back to greedy. A beam_width of 2**63 is refused. temperature 0 and repeat_penalty -1 with beam width 2 each raise "> 0". max_length 0 fails, while 8.0 works and reaches the generator as 8. evaluate refuses a bad max_length before running any preset. epochs=2.0 trains two epochs, and True as epochs is refused.